On some desktops the serial-port box and the device box in the main window cut off their entries. The window layout is fixed to the original twip geometry, and the boxes were sized for a narrower font. With a wider system font, names like "COM8", or the longer device names, no longer fit the text field and get clipped. Users then cannot tell which port or device they are picking. Every entry in both boxes should be fully readable at the existing box sizes. The window size and the positions of its controls must not change.

Right now `buildWindow` fills `Combo1` with COM1 through COM8 and places it with `placeTw(Combo1, 6840, 360, 1095, 315)`. Its font is whatever the widget inherits from the desktop. Nothing checks that the item texts fit. The existing layout test checks that each named control's geometry lies inside its parent's rect and that the window is 633×465. A box can pass that test while its text is clipped inside the edit field. `Combo2`, the device box, has the same exposure. I still need to look at where its items are filled in, because any font fitting has to run after the items exist.

The cause is a fixed pixel layout meeting a variable font. Widening the boxes is not an option. The geometry is deliberately tied to the twip positions, and the layout test pins the window size and containment. Eliding the text would hide exactly the part of the name that tells the entries apart. A hard-coded small font would look wrong on desktops where the default already fits. So I will shrink the box's own font only as far as needed. I start from its current `pointSizeF()` and step down by 0.5 pt while the size stays above 6.0. I stop at the first size where the widest item's `horizontalAdvance` fits the room.

To measure the room, I will use the style's idea of the text area, not the widget width. I fill a `QStyleOptionComboBox` with `initFrom` and set its rect to the box's size. Then I ask `subControlRect` for `SC_ComboBoxEditField` with `CC_ComboBox`. That accounts for the arrow button and the frame, whatever style is active. I subtract a few pixels of slack so the text does not touch the field edge. Both the form and the test will need `QStyle` and `QStyleOptionComboBox` includes.

There are edge cases. If the font is specified in pixels, `pointSizeF()` is probably -1. The loop then never runs and the font is left as it is, which is acceptable but worth knowing. If even sizes just above 6 pt are too wide, the loop ends at its floor and the text may still clip. That only happens with very unusual fonts. The call must come after `placeTw`, because the room depends on the final size, and after the items are added. For `Combo1` that means right after its placement. For `Combo2` I need to confirm the equivalent spot.

The test belongs in the geometry test, after `qWaitForWindowExposed`, so that real sizes and the real style are in effect. For `Combo1` and `Combo2` it should compute the edit-field width the same way, through the style. It then asserts that every item's width, measured with the box's `fontMetrics()`, is at most that room. The failure message should name the item that overflows. `Combo2` has to be cast to `QComboBox*` so both fit in one initializer list. I will check against the full room without the production slack. The test should pin the outcome, that nothing clips, not the exact margin the fitting uses.

While editing the test file, I will also rewrap the long lines to the project's column limit. That covers the `QVERIFY2` geometry message, the `Label4` expectation, the tooltip comparison, the data rows, and the element regex. These are layout-only edits with no change in behaviour.